A trace with a line far longer than any real line (a corrupt or binary file, say) is not reported as an error by the line reader. Block walking is now capped and raises an error naming the file and line when it meets such a line, but the parallel first pass here does not deal with that. The wanted behaviour is that reading fails with that message only when the read actually reaches the long line. A long line past where an interval's end, or an earlier bad line, stops the read must not fail it. The outcome must not depend on which thread finishes first.

In readLines the first pass runs each chunk through runClaimed. It counts rows either with the sweep (walkBlocks and countEvents) or with walk. It records in Chunk::stop and stopAt where an interval's end, or a line without a time, stops the read. Afterwards, `used` is one past the first chunk that stopped, and only chunks up to there are sized and filled. walkBlocks now raises LongLine, carrying the error text and the offset `at` where the line starts, once a carried-over line reaches LineReader::kMaxLineBytes. Nothing in this pass catches it.

If I let it escape the worker, two things go wrong. First, a long line in a chunk beyond `used` would fail a read that would never have come to it. Second, with several chunks throwing, which error surfaces probably depends on thread timing and on how runClaimed passes exceptions on. So I catch LongLine inside each chunk's job, around both the sweep and the walk paths. I treat it as a stop: Stop::End at e.at, the line's start, so that stop falls before the line. I keep e.what() in a new Chunk::longLine string. The existing scan for `used` then picks the first stopping chunk in file order, whatever the cause. Only if that chunk's stop is a long line do I throw Error with its text, before sizing any columns. A chunk earlier in the file that stops on an interval end or a timeless line wins. Later chunks' long lines are ignored.

Within one chunk, walk returns false at an interval's end and walkBlocks probably stops reading there. A long line past that end in the same chunk then never raises. I should confirm that walk really halts walkBlocks before the next block is filled. The sweep path has no interval stop, so any long line it meets becomes the stop. Chunks before `used` never carry a longLine, because they did not stop.

Tests should cover several cases. An over-long line mid-file must give the error naming that line. The same file read with an interval that ends before the line must succeed. A timeless line in an earlier chunk, with a long line in a later one, must still get the timeless-line report from the second pass. The result must be the same with one thread and with many.